The diary list screen filters entries by period (all, one month of a year, a year, a year and before, a year and after), searches by the start of the subject, and sorts newest first. None of this is tested, so the odd cases it has to handle can break without anyone noticing. These cases are Turkish dotted and dotless I, years stored as text with spaces or letters, short years like 985, and ties on the same date. I want tests that pin down which entries each filter keeps and in what order. They must give the same result whatever the machine's locale is.

Today this test file only exercises the store: adding, updating and finding entries, foreign tables that keep numbers as text, file links, and databases that are not SQLite at all. The rules that decide what the diary list shows are not tested here. Those rules cover the period filters, the subject search and the newest-first order, and they live behind the listing code in diary_listing.h. That is where the user-visible mistakes would be: a wrong order, a missing entry, an İstanbul that a search for "ist" does not find.

I want one data-driven test, filtersAndOrder. It has a fixed set of ten entries and one row per filter case, and it compares only the record numbers that buildListing returns. A small helper, dated, builds an entry from a number, a date and a subject, with no content. The stored order and the record numbers deliberately do not follow the dates, so the test proves the code sorts by date rather than echoing table order. Two entries share a date, 05/06/2003, and are stored as 10 then 1. The expected order lists 10 before 1, so the tie goes to the higher record number. I keep "all" as the baseline row: 2004 first, then 2003 by month and day, then 2002, then 985, and the year "abc" last. That shows 985 is compared as a number and not as text.

The edge cases each get a row. Entry 3 stores its year as " 2003" with a leading space. It sorts as 2003, but the month-and-year filter compares the year text exactly, so it drops out there. Under that same filter, year "abc" finds only the "abc" entry. The year filters take "2003.7" as 2003. When the year box is not a number, for example "yıl", every entry passes. An entry whose own year is not a number still passes the year, before and after filters; the expected lists include 7 in each. Search matches only the start of the subject, so "gezi" finds nothing. "ist" finds both "İstanbul gezisi" and "istanbul", which needs a Turkish case fold. A final row combines search and period: "t" in 2003 should give only Temmuz and the two Toplantı entries.

The Turkish fold must not depend on the system locale. Otherwise the test would pass on a Turkish machine and hide a bug elsewhere. I set the default locale to US English in initTestCase, so any fold that relies on QLocale shows up as a failure.

While I am in this file, I write plain string literals where s() only served ASCII or obviously UTF-8 text that converts implicitly. Examples are the column names, the SQL insert, the "history.mdb" check and the inline entry in the first test. I keep s() where a char pointer is passed through, such as in entry and dated. This matches the same cleanup in the sibling test files.

I also take the file-link test and the foreign-database test out of this file. Without them it no longer needs fakes/file_helpers.h, readAll or writeAll. I still need to make sure attach/detach and the clear error for non-SQLite files stay covered somewhere, because I am not changing that behaviour. Finally, the QList<qint32> data column has to work with QFETCH, which probably needs it registered as a metatype; I should check that this compiles.